The meal calendar has no way to set how many people a planned day's recipe should serve. Pressing Alt+G should ask for the servings, starting from the stored value, and the strip should show the result. Tests need to script these typed answers, including cancelling.

The test prompter can script yes/no answers through m_answers. It also records questions, notices, details and errors. It has no way to answer a request for a line of text. Prompter is gaining a virtual askText whose default returns nullopt, so without an override the scripted prompter would act as if every request were cancelled. The servings tests need a typed "6", a bad "lots" followed by "3", an empty string, and a cancel. So I override askText to take the next scripted optional from a queue. An empty queue returns nullopt, which lets a test express a cancel just by scripting nothing. I add answerText so a test can queue texts.

I also record each request as caption|question|text in an asked list. A test can then check how many times it was asked and what starting text the dialog showed. The servings test checks that the first request ends in "|4", the stored value. It expects at least one request when a cancel is scripted, and none for a day with no recipe, where only a notice should appear. I use QLatin1Char('|') as the separator so the starting text can be matched at the end of the entry.